Hidden offices currently run with everything the user has: a document's links can reach the network and any file this user may read. Nothing bounds an office's memory, so a runaway document is caught only by the hang check or the deadline, and the failure is reported as a timeout or a lost office. Offices are also never retired after heavy use. Hidden offices should run confined to what they need, with temporary files that vanish with the office and a memory limit that yields a clear out-of-memory failure. Worn offices should be replaceable. Where confinement is unavailable, offices should still run, with one warning.

Today `startOwn` takes a profile slot, makes a fresh work folder inside the profile, and runs `soffice.bin` with `hiddenOfficeEnvironment` and no limits at all. `watchProgress` only looks for an office that has stopped working. It does nothing when `hangAfter` is zero, and after a failure `call` can only say `TimedOut`, `OfficeGone` or the caller's `onError`. The destructor holds the whole terminate-then-kill sequence, so nothing else can end an office politely with a reason of its own. There is also no count of documents, so a pool has no grounds to retire an office that has grown.

For confinement I'll start the office under the configured jail program (bubblewrap) whenever `m_settings.jailProgram` is set. I'll pass it an info descriptor and read its JSON for `"child-pid":`. I'll accept the number only once a character follows the digits, so a half-read number is not taken. The office creates its pipe socket in the jail's private `/tmp`. I could bind a shared folder instead, but that would hand part of our `/tmp` to the office. So I'll put a symlink at our usual socket path, pointing through `/proc/<pid>/root`, and `removeSocket` must then accept links as well as sockets. The work folder moves into the jail's in-memory `/tmp`. I'll open it through the jail root only after the office answers, because before that the root may still be the machine's. To make sure, I'll check `TMPFS_MAGIC` with `fstatfs`. The tmpfs is sized to the memory limit, and everything in it goes with the jail.

The kernel may refuse user namespaces. In that case bubblewrap closes the pipe without a pid, and I'll wait briefly for its exit status to explain why. A pool-wide `JailState` records the outcome. On the first refusal it becomes `Refused`, `warnUnjailed` logs once per program, and from then on `startUnjailed` runs directly. The unjailed path keeps the work folder in the profile and adds a fresh temporary folder as `TMPDIR`. It still gets the address-space limit and its own network through the process start options. `end` must remove that temporary folder too.

For memory, `call` gives the watch a shared `MemorySeen`, and `groupActivity` now reports the group's memory. The watch runs even with no hang check when a limit is set, sampling once a second. It kills the group once the largest address space comes within `kMemoryMargin` (64 MiB) of the limit. A failed call is reported as `OutOfMemory` when the limit was reached or the address space reached three quarters of the limit. An office found that way is treated as gone even if it still runs. The terminate watchdog now calls `signalGroup` instead of `killpg` on a pid captured earlier. The catch narrows to UNO exceptions so that their message gets logged.

Retirement needs `quit(reason)` split out of the destructor, plus `documentLoaded`/`documentReleased` counters. `dueForReplacement` never answers yes for a visible office, an ended one, or one with open documents. It answers yes after `documentsPerOffice` documents or when resident memory exceeds `replaceAboveBytes`. The header, settings fields, the `OutOfMemory` status, the process start options (`addressSpace`, `passFd`, `ownNetwork`), `jailCommandLine`, `jailedEnvironment`, `PrivateFolder::openSeenAs`, and the pool that owns `JailState` and calls these all need matching work.

Tests should pin down several things. `readJailPid` should parse a pid split across reads, return 0 on early close or timeout, and reject an oversized reply. A refused first jail should fall back unjailed with a single warning. A call that fails near the limit should become `OutOfMemory`, while one that fails far below it keeps its own status. `dueForReplacement` should stay false while a document is open.